When position control takes over from velocity commands, motor switch-on, homing or an outage, the write stage records the arm's joints at that instant as what the motors were last written. A motor that is still turning, or that missed its stop, is recorded at a position it has already left. The first position write is then measured from a stale record and can jump. In simulation the record even comes from the simulator rather than the motors. Each motor's record should come from its own reading once it has actually stopped, and no position should go out before that.

Today `takeFromArm(joints)` copies the given joints into `written_joints_` and `cycle_start_`, converts them to motors, clears `missed_` and marks the stage seeded. Every admitted target is then clipped against that record. The trouble is what it is handed and when. The caller passes `actual_joint_.pos`, which in simulation is the simulator's state, and it passes it whenever position control takes over, even if a motor is still coasting. `sent_velocities_` is set to what was asked for whether or not the motor took it. The only sign of a missed velocity is the single flag `velocity_write_failed_`, so the stage cannot tell which motor still owes its stop.

First I need that per axis. I'll keep `velocity_missed_` from each motor's result in `writeLimitedVelocities`, and clear it, along with the sent velocity, when a position is taken in `write`. That gives `owesVelocity(i)`: a nonzero velocity is commanded, or the last velocity sent was missed. With that, a second `takeFromArm(joints, speeds)` marks every axis pending and tries each one. `takePendingAxis` takes an axis when it owes nothing and its finite measured speed is within `kRestSpeed`. It then writes that one joint into the record, clears its `missed_` and pending state, and reconverts to motors. The caller retries pending axes each cycle with fresh motor readings. When an axis is taken it also resets that axis's reference position, velocity and acceleration.

I considered taking the record immediately and letting the clip absorb the difference, but the clip measures from the very record that is wrong. I also considered waiting until all axes rest and taking them together. Per-axis taking is no harder, and each record is then read at the moment that motor stops. While any axis is pending, `admit` refuses everything, because positions go to all motors at once and one stale axis spoils the whole write. The refusal is logged once per pending episode, not every cycle.

A motor that never reads quite still must not lock out position control for ever. So an axis that owes nothing but keeps reading above the rest speed is counted, and after `kSettleCycles` it is taken where it reads, with a warning. Owing a velocity resets that count, since such a motor has not even been told to stop. A non-finite speed counts as not resting. The one-argument `takeFromArm` stays for the simulator and clears all pending state. For the simulator output, `admitAsWritten` lets its targets be clamped and clipped like the motors' and recorded as written.

The callers must move with this. `holdReferenceAtArm` and the velocity-mode branch of `keepReferenceWithArm` should pass `motor_joint_pos_` and `motor_joint_speed_`, and the other cycles should call `takeRestingMotors`. The velocity guards should measure from the motor positions too. `isMotionFinished` should report false while an axis is pending. The direct joint command should be skipped while an axis is pending, and also in simulation until a simulator state has arrived. Any other position writers probably need the same look.

A test should pin down several things. An axis with a nonzero sent velocity, or a missed stop, stays pending whatever its speed, and any pending axis makes `admit` refuse. A resting axis that owes nothing is taken from its own reading, and the others are untouched. A slowly creeping axis is taken after `kSettleCycles` tries, but not before. Owing a velocity restarts that count. A position write a motor accepts clears its missed-velocity mark, and the one-argument take clears pending state.